When the last session of a shared database disconnects, a table left holding locks after a failed operation can call into the table lock manager after the manager is gone. Disconnecting should release the session's table locks and free the tables cleanly, without touching destroyed state.

Today DisconnectSession calls file_->DisconnectSession(session_id) first, erases the session from session_list_, and only then, if this was the last session, clears table_data_list_. The table objects own the lock files that the session's table locks are released through, and they hand those files back to the lock manager when they are destroyed. The manager goes away with the file side's last session. So tables freed after the file disconnect reach into a manager that no longer exists. This is most likely when a failed operation left a table still holding locks.

The order needs to change. When last is true, I first get the manager with TableLockManagerOf(file_.get()) and, if multi_user_ is set and the manager is non-null, call ReleaseSessionLocks(session_id) while the lock files still exist. Then I clear table_data_list_ while the manager still exists, and only then disconnect the file and erase the session. Moving just the clear is not enough, because the locks must go while the files the release goes through are still alive. The null check covers files that have no manager. A test should leave a table lock held after a failed operation, disconnect the last session, and expect no use of the destroyed manager.